Saving a grid to a table file and loading it back loses its shape when a cell holds a carriage return without a line feed. Such cells come from old Mac text pasted with Ctrl+V or from values set by calling code. The loader breaks rows at those CRs. Separately, a file from another program with a CR LF inside a quoted cell gets cut into two rows on load. Every row and cell should survive the round trip, and both kinds of file should load correctly.

There are two halves to this. On the writing side, DoSelRangeProc writes a cell bare unless it contains a line feed, TextApostrophe or the Separator. A cell like "eka\rtoka" is therefore written without quotes. TableLinesToPasteText treats any CR outside quotes as the end of a row, so that cell splits on load and every later row shifts. The fix is to treat a CR like a line feed when deciding to quote. I considered rewriting the CR on save instead, but that would change the cell's text. Quoting keeps it exact and reuses the path that already exists.

On the reading side, TableLinesToPasteText copies everything inside quotes unchanged. That includes a CR LF, which it hands on to the paste. The paste probably splits rows on CR LF, so the row breaks at that point. Inside quotes I now turn a CR LF pair into a single line feed, because the paste turns a line feed back into CR LF. A lone CR inside quotes is still copied as it is. Outside quotes the behaviour stays the same: any CR, LF or CR LF becomes one CRLF. I compute the crlf check once per character. Its bounds test, i + 1 < Text.size(), keeps a CR at the very end of the text from reading past the end. Doubled quotes inside a cell just toggle `quoted` twice, so they should still work.

A test should paste and set cells with CRs at the start, middle and end, next to CR LFs and quotes. It then saves, loads into a grid of a different size, and compares every cell along with the row and column counts. It should also load a hand-written file with a quoted CR LF and check that this gives one cell on one row.